Match objects from kordal_python.re cannot be pickled. Calling pickle.dumps on one raises TypeError "cannot pickle 'kordal_python.re.Match' object". This breaks anything that sends results across processes, such as multiprocessing workers, or that caches them. Patterns can already be pickled; matches should round-trip as well. The unpickled match should hold the same pattern, string, pos, endpos and group spans. Pickle data that does not fit the pattern or the string should be rejected with a clear error and never produce a broken Match.

Today `match_reduce` refuses outright: it sets a TypeError naming the type and returns null, so `__reduce__` fails for every Match. A ReMatch holds everything needed to describe it. That is the pattern, the haystack object, `pos`, `endpos`, `ngroups`, and a flat `spans` array of length 2 * ngroups holding start and end pairs. `lastindex` is also stored. The needed state is all there; nothing just exposes it to pickle.

I'll have `__reduce__` return a module-level callable together with the arguments (pattern, string, pos, endpos, spans tuple). The callable has to be importable by name at unpickle time, so I'll look it up on the `kordal_python.re` module and register it there as `_rebuild_match` in the module's function table, wrapped in `guarded` like the others. I'll declare it in the shared header next to `new_match`. Reconstructing through the Match type itself, with a constructor or `__setstate__`, would open a public path to building Matches. A private module function keeps construction internal, and it fits `Py_BuildValue` with `N` for the function and the spans tuple, which are new references, and `O` for the borrowed pattern and string.

The rebuild must treat its input as untrusted, because any pickle stream can call it. I'll use `PyArg_ParseTuple` with `O!` so the first argument really is a Pattern and the spans really is a tuple. Then I'll run the string through `haystack_for` so that the str-versus-bytes typing and the text length come out the same way a real search would. The group count comes from the pattern's compiled regex as `group_count() + 1`, not from the tuple, so a tuple of the wrong size is rejected. I'll check 0 ≤ pos ≤ endpos ≤ len. Each span pair must satisfy 0 ≤ a ≤ b ≤ len, except that (-1, -1) marks an unset group and is allowed only for groups above 0. Group 0 must always be set.

I'll allocate the object with `PyObject_GC_NewVar` and fill in its fields. I'll set it GC-tracked after the span loop finishes, so that one `Py_DECREF` cleans up on any failure. A non-integer in the tuple makes `PyLong_AsSsize_t` return -1 with an error set, so I check `PyErr_Occurred` after the loop as well as my own flag. If no exception is pending, I raise ValueError "inconsistent match state".

`lastindex` is an open point. The original value isn't in the reduce tuple. I'll store -2 when there are capture groups and -1 otherwise. The -2 probably means "not yet computed", but I still need to check that the lastindex and lastgroup accessors actually handle -2 that way. If they don't, I have to carry lastindex through pickle explicitly.

Tests should check a round-trip through pickle where group(), span(), groups(), pos, endpos, lastindex and lastgroup equal the original. The round-trip should cover both str and bytes, include an unset optional group, and use a pattern with no groups. Malformed calls to `_rebuild_match` should raise ValueError or TypeError and not crash. Those include a spans tuple of the wrong length, an end past the string, pos greater than endpos, an unset group 0, a non-int entry, and a non-Pattern first argument. A bytes string given to a str pattern should fail as well, through `haystack_for`. copy/deepcopy behaviour stays the same, because `match_copy` still returns self.